The test helper that clicks at a point in a GTK widget sends the fake X click to whatever screen position the widget maps to, even when another top-level window covers that spot. The click then lands on the wrong window and the test fails in a confusing way, or passes by chance. The helper should make sure the click really reaches our window, and it should report false whenever it can't guarantee that.

Today `clickAt` works out the surface transform and asks `XTranslateCoordinates` to map the point from our surface's XID to root coordinates. Only a failed translation makes it return false. After that it sends a motion event and a button-1 press and release through XTest, and it always returns true. Nothing checks which top-level window sits under that root point. If another test window overlaps ours, or ours is stacked below it, XTest sends the click to that other window, and the caller still thinks it worked.

So I'll raise our window first. There is no window manager on the test server, so `XRaiseWindow` takes effect as asked. Then I translate root-to-root at the computed screen point: the child that comes back is the top-level window under it, and I check that it equals our XID. Only in that case do the fake events go out, and the function returns whether they did. I hold `XGrabServer` from the raise until after the events, with `XUngrabServer` and the flush after that, so no other client can restack or map a window between my check and the click. Simply raising and hoping isn't enough, because the raise alone doesn't prove the point is unobscured.

If the first translation fails, I skip the second query and return false. I still need to ungrab on every path, so there must be no early return while the server is grabbed. A test should overlap a second window over the target point and expect true with the click delivered, because the raise brings ours to the top. Returning false should be reserved for the case where we can't get on top.